Reopening a recent report means going back through the open dialog every time. The app should reopen a report it already knows by name, refusing a file that is not a report and keeping the list as it is. The spreadsheet export should also ask before replacing a file, the same way saving a report does.

Right now OpenReport asks for a name and then, in the same body, records lastReportName, loads and checks the whole file, and either shows an error or calls LoadEntries. Nothing can reach that logic with a name it already holds. A recent-reports entry needs exactly that, so I'm pulling it out into its own call, OpenReportFile, which takes the name and returns false when it refuses. It has to do everything OpenReport did around the load: return early while an analysis runs, reset the totals, show the results flag, and also tell the window the report opened. A wrong click must still leave the list untouched, so the read-before-touch order stays. OpenReport hands a chosen name to it and returns. When the user cancels, it keeps the old path and shows the results if the list isn't empty.

ExportToSpreadsheet currently counts on the save dialog's own overwrite prompt. That is why the header comment makes an exception for the workbook. I'm switching it to the same AllowOverwrite check SaveReport uses, with the same taken-and-not-a-directory test, and dropping the exception from the comment. Tests should cover two things: a non-report file passed by name returns false and leaves the list unchanged, and answering No when exporting over an existing file brings the dialog back.